When the audio engine restarts, it creates a fresh shared ring, but the level monitor keeps reading the old one. The meter then stays frozen, or dead if a stale ring from an earlier run was left behind, until someone stops and starts the monitor. The meter should follow each new ring on its own.

Today RingView maps the ring once. The header admits that a ring the writer replaces is not noticed: the old mapping stays valid, and its writeIndex stops moving until close() and open(). AudioMonitor::tick() just reads writeIndex, publishes an RMS and, while testing, pumps playback. So after a restart the last frames keep showing, and the test even pins that, expecting the level to stay above 0.99.

A new writer unlinks the old object and makes a fresh one. That means I can fstat the descriptor I hold and treat st_nlink == 0 as "replaced", which avoids reopening by name on every tick. In tick(), when that holds, I close the view and reopen it. If the reopen works, I move playbackCursor_ to the new writeIndex so playback does not jump. If the new ring isn't there yet, I drop the timer, clear isRunning and go back through start(), which waits the same way it already does. The state comment in the header needs updating too. The unit test should check three things: the level drops towards the new, silent ring, the monitor stays running, and the mappings are still one read-only plus the writer's, so the old mapping is released.